`Pass::sizeStack` has grown long because it also holds the step that gives what is left of the stack's length to its spacers. That step should be pulled out on its own, so the stack sizing is easier to read and change. The layouts produced must stay exactly the same. Other long layout functions are being split the same way.

At its end, `sizeStack` takes the leftover length, meaning `remaining` plus `reserved`, and shares it among the spacers in `kids`. It visits each kid that `asSpacer` accepts. For each one it proposes `leftover / spacersLeft` along the axis, clamped at zero, with a NaN share turned into 0. It sizes the spacer, subtracts the spacer's major size from `leftover` when `leftover` is finite, and then decrements the count. I plan to move this loop into its own member function. It will take the axis, the kids, the child environment, the cross length, the leftover and the spacer count (`kids.size() - sized`), and it will write into `slots`. Its declaration goes in the class next to `sizeStack`.

The move has to keep the behaviour. The loop still stops early once the count reaches zero. The NaN guard and the finiteness check on an unbounded leftover stay as they are. A test should check that spacers in a stack still get equal shares, that they get zero when nothing is left, and that they still get a share when the proposal is infinite.